The dialog code builds the same pieces by hand in several places. One is the right-aligned row of buttons after a stretch. Another is the bold diff title, which elides in the middle and carries the full path as its tooltip. Each dialog keeps its own copy, and the copies can drift apart. These should be built in one place so every dialog lays them out alike.

Today dismissRow in the dialog kit creates a QHBoxLayout, adds a stretch of 1, then adds the dismiss button. Other dialogs probably repeat that shape for their own rows. PartialDiffDialog has a private makeFrame that sets the object name, window propagation, modality, title, margins of 24, 22, 24, 16 and a spacing of 10. It then adds a 17-point bold heading named diffTitle that elides in the middle and shows the title as its tooltip. Nothing in that is specific to the partial diff, so another diff dialog would have to copy it.

I'll add a row builder to the shared widget helpers. It takes a list of widgets, places them after a stretch in the order given, and returns the layout so callers can insert it wherever they need. dismissRow then builds its row with a single call to it. I'll also move the frame code into the dialog kit. It takes the object name and spacing as parameters and returns both the layout and the heading, because a caller may want to retitle later. The header needs the initializer_list include and a forward declaration of QHBoxLayout. A test should check that the order of buttons is kept, that the stretch comes first, and that partialDiffDialog still gets its name, margins and elided title.